Encrypting or decrypting a text with CifrarCadena or DescifrarCadena always builds a new result string. A caller that works through many texts pays for fresh memory on every call. I want forms that write into a string the caller keeps and reuse its storage. They must give exactly the same texts and raise the same errors as today's forms. They must work when the input lies inside that result string, and leave it empty on failure. Key material must still be wiped on every path, including failures found late in a long text.

Today CifrarCadena and DescifrarCadena take the text and key as std::string by value and return a new std::string. The bad-input behaviour is fixed and the tests hold it in place. Text that is not Base64, or that is empty or too short, fails with EReadError ("Stream read error"). A length header larger than the blocks that follow fails with EDamagedText, with a message such as "indica 17 bytes y solo contiene 16". A negative length gives the empty text. A body that is not a multiple of 16 is zero-filled. Through SetKeyWipeObserver, the tests also check that the key buffer and round keys are zeroed on every path.

The need is about cost, not correctness. Each call allocates its own result, and a caller decrypting many texts cannot reuse memory. I will add overloads that take std::string_view for the text and key and a std::string& result. The header comment will promise the same texts and errors. The simplest way to keep that promise is probably to have the returning forms call the reusing ones, so only one path holds the logic. I prefer overloads to changing the existing signatures because current callers keep working unchanged.

Reusing storage brings edge cases that the returning form never had. The text may be a view into result itself, whether the whole string or a slice of it, as with a bracketed holder. Nothing can be written into result until the input has been read or copied out. On failure result must end empty, and anything already deciphered into it must be wiped first. Whatever result held before, larger or smaller, must not leak into the output.

The order of errors is the subtle part. If the decoder works through the text in pieces or sizes the output from a length estimate, it could report a header error before it reaches a bad character later in the text. That must not happen: a not-Base64 fault has to win over every header check, wherever it sits. This holds for a bad last character on a 100000-byte text, a bad character midway, a negative header followed by "*", and a text cut inside a Base64 group. Header checks must also not be fooled by white space. A header of 1000 followed by 16 bytes and 2000 spaces must still report "indica 1000 bytes y solo contiene 16". A header of 0 with blocks after it gives the empty text.

A header smaller than the data cuts the plaintext at that length. The cut has to be right wherever it falls: inside a block or at its end, near the start or end of an internal chunk if there is one, and at the very end. Lengths such as 1, 15, 16, 17, 24571, 24572, 24576, 24577, 30001, 49999 and 50000 on a 50000-byte random text cover those positions.

The tests should run every bad-text case through both the returning form and the reusing form, with the reusing form starting from a non-empty result. They should repeat encrypt and decrypt into the same two strings across lengths that grow and shrink, checking against the returning forms. They should encrypt and decrypt a string in place and decrypt from a slice of the holder. They should check that result is empty after an EReadError and after an EDamagedText. Finally, they should extend the key-wipe test to both reusing forms and to a late "*" failure on a long text. The header needs to include string_view for the new declarations.